The simulated video-converter cameras draw the scene across the whole frame, blanking included. Moving objects such as the hot spot can drift into columns and rows the program never takes. The scene should lie only in the converter's real picture, and the blanking should carry nothing, so the simulator behaves like real hardware. The per-type facts test should check each converter's picture position and size.

Today every USB type's facts give only a sensor size and a frame width and row count. For converter types 0 and 1 the frame is 388 x 263 or 780 x 525, and the base RenderFrame lays the scene over all of it. The program takes only the picture, and the picture sits at an offset inside the blanking. So the scene and the picture don't line up. I'm giving the facts and the camera config a picture rectangle, where width 0 means the whole frame. Rendering then draws the scene at picture size, copies it in at the offset, and zeroes the rest. The pattern mode still fills the whole frame. I chose this over shrinking the frame, because the frame size on the pipe has to stay what the device sends.

In the facts test, for each converter I'm pinning the picture's x, y, width and height to the model's ehs, evs, eh and ev. For the Tolvex K25/K27 thermal types, the picture width must be 0. The rendering itself probably needs its own scene test that checks the blanking stays zero and the hot spot stays inside the picture.